The level designer has no way to rename a level. Names appear in the level file, but the editor neither shows nor edits them. A designer should be able to give a level a name from the editor, by double-clicking it in the list or pressing F2, and each change should be one step that can be undone.

The editor window header declares the pieces the window owns: field editor, level list, problems panel, and their accessors for tests. There is no level name editing anywhere. I'll add a LevelNameEdit widget built on the EditSession. It sits under the level list in a shared column at the side width. A forward declaration, a nameEdit member initialised to nullptr like its siblings, and a levelName() accessor let the tests reach it the way they reach levelList() and field().

Focusing and selecting the field is enough to start a rename, both on a list double-click and from a "Umbenennen" menu item on F2. That avoids a separate dialog. The list items will probably carry the name on a second line, so the proving test should compare only the first line of each item. The new tests should pin down three things: names survive list edits (adding, moving, deleting levels), a typed name counts as a single undo step, and drop targets still work.